Loading a state slot that was never saved shows a warning box, "Failed to load the state file … No such file or directory", as if something had broken. An empty slot is not a failure. The load menu should show such slots greyed, and pressing the slot's shortcut should just say in the message line that the slot is empty.

Today, UpdateSlotTexts in TMainMenu sets the text of each slot's save and load actions, for example "Slot 3 (empty)". All load actions stay enabled, so choosing an empty one goes into LoadFrom, which fails on the missing file and raises a warning box. The state slots gain a SlotEmpty query, and LoadSlot answers an empty slot with "Slot N is empty". The menu can use the same query to disable the load item while it refreshes the slot texts. Disabling the action also disables its shortcut, though, and that shortcut (load3 is F11) is exactly what should report the empty slot. So when the menu's aboutToHide fires, I enable every load action again for slots 1 to StateSlotCount. The items are greyed only while the menu is open.

A test should pin down three things. Triggering load3 on an empty slot gives no warning box, puts "Slot 3 is empty" in the message line, and leaves the machine unchanged. With the context menu popped up, load2 is enabled and load3 is not. After the menu hides, load3 is enabled again.